When the interrogation period is set to 0 to switch off the general poll, queued send telegrams stop going out once the interrogation deadline has passed. Items that are due should still be sent, with no general poll, because a disabled poll should not also block normal sending.

In `Interval`, once `TickCount` reaches `InterrogationDeadline`, the code checks `ch.P.InterrogationPeriodMs < 1` before it ever calls `SendDueItem`. Because the `||` short-circuits, a period of 0 means the function returns without sending anything. The deadline probably never moves forward when there is no period, so "over" stays true and due items are stuck for good. Before the deadline, `SendDueItem` runs normally, which is why the problem only shows up later.

My fix is to call `SendDueItem` first, unconditionally, and return if it sent something. Only after that do I check `!over || period < 1` to decide whether to skip the general poll. This keeps the existing priority when the period is positive: a due item still beats the poll. I prefer this to adding a separate period-0 branch, because one ordering covers every case. The poll setup itself (`ShortAddr0 = 0`, `CurrentStation = NoStation`) stays unchanged.

The test sets the period to 0 and ticks past start-up. It then queues telegram 444 via `RequestSend` and ticks again. It asserts that no "R0/0" general poll was ever sent and that the last frame is "T444@5".